The print output tests make each print in a forked child with a file-size limit, so that a write past the limit fails with EFBIG and the test can check how the print fails. The helper that does this holds the whole pipe, fork, setrlimit, signal, read-back and waitpid dance inline. That makes the test hard to read and means any other test needing the same isolation would copy it. The test should say only what it does in the child, and the process plumbing should be shared, with its outcomes unchanged: "made", the error message, a "rendered: " prefix, "no limit".

Today MakeInChild opens a pipe and forks. In the child it sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ, so an oversize write returns EFBIG instead of killing the process. It then runs MakePrint with a progress callback that records whether any band was rendered and writes the outcome string back down the pipe before calling _exit. The parent reads until EOF, waits for the child, and returns the text, or "the child failed" if the child did not exit with status 0. Only the middle part is about printing. The rest is generic plumbing, and it is why the file pulls in sys/wait.h and csignal.

I plan to move that plumbing into a shared test helper header, child_process.h, in the testing namespace. It will have an InChild that runs a callable returning a string in a forked child and hands the string back, and a LimitFileSize that sets the limit and ignores SIGXFSZ, reporting success as a bool. MakeInChild then becomes a lambda passed to InChild. The lambda returns "no limit" early if LimitFileSize fails, otherwise it runs MakePrint, catches std::exception to use its message, and adds "rendered: " when progress fired. I keep the limit call inside the child because the rlimit must not leak into the test process. Splitting it out from InChild keeps InChild usable for children that need no limit.

There are edge cases to keep. InChild has to report a child that crashes, or whose write comes up short, as a failure rather than as an empty outcome. I still need to check what string it returns in that case, since the old "the child failed" text may be what the tests' expectations depend on. The existing PrintOutputsTest cases should pass with no change in their expectations, and they pin down the "made", "rendered: " and EFBIG message outcomes.